The test platform gives a scripted handler's modal window a fixed 5000 ms of real time to disappear before it fails the test and hides the window. Tests can't change this. A test should be able to set its own limit, either shorter to fail fast or longer for slow handlers.

Right now Testplattform::Vis_Modal shows the window and runs the handler. It then calls Vent_Til_Skjult with a file-local constant, Modal_Frist_Ms, set to 5000. If the window is still visible after that, it records ADD_FAILURE with the window title and hides the window. Because the constant sits in an anonymous namespace, no test can reach it. A test that expects the window to stay up has to wait the full five seconds, and a slow handler has no way to get more time.

I'll make it a per-instance member, modal_frist_ms_, with a default of 5000 so existing tests behave exactly as before. It gets a setter alongside the other Sett_ configuration methods in the header. A fresh platform is installed for each test, so an override can't leak into the next test. Vis_Modal reads the member instead of the constant, and the constant goes away. I probably won't validate zero or negative values. Whatever Vent_Til_Skjult does with them is worth a look. A test should check that a short limit fails quickly on a window that never closes, and that the default is still 5000.